The test helper struct that describes a WAV file's format header is named `CWaveSpec`. That name is vague and says nothing of the "fmt " chunk fields it holds. The struct and every variable that carries it should have a name that says it is the wave format, in the Vorbis test and in every other test that builds WAV files. Test behaviour must not change.

Right now the Vorbis test's `MakeOgg` builds a `CWaveSpec`, sets its `channels`, and passes it to `MakeWave` to write a temporary source.wav. That file then goes to `EncodeOgg` and is deleted. The test that checks ogg beats wav also passes a default-built `CWaveSpec{}` to `MakeWave`. The struct holds the format tag, channels, rate, bits, byte rate, block align, extra chunks and an override for the data size field. Almost all of these are "fmt " chunk fields, so "spec" undersells what it is.

I am renaming the type to `CWaveFormat` and the local variables from `spec` to `wave_format`. I am not adding an alias for the old name. The header's struct, the `MakeWave` parameter and its comment change too, along with the decoding, sound manager, audio-out and player tests. Any use I miss breaks the build. The field names stay, so the lambdas that take `CWaveFormat& s` only need their type changed. No new test is needed: the existing WAV and Vorbis tests should pass unchanged, since the bytes written are identical.